When a write fails, message 2007 currently gives one count of unconfirmed blocks and calls all of them different from what was written. Blocks the write never managed to read back are counted the same way, which misleads the user. The message should give the unread and the different blocks separately, in English and Chinese, and the Chinese box should be captured in a screenshot.

Today UnconfirmedLine takes one int. It returns an empty string for 0 or less. Otherwise it returns the count, then a space in English only, then kUnconfirmedText, which says the blocks read back different. The engine's Unconfirmed() also returns that single int. So a check pass that stops early, because the radio goes silent or the port is lost, reports its unread blocks as "different", and that is false. I am replacing the int with a small struct holding two counts, Unread and Different. It has a defaulted ==, so tests can compare values directly. The text table is split into kUnreadBlocksText and kDifferentBlocksText. Each count that is not 0 gives its own line, the unread line first, and the lines are joined by newlines. When both counts are 0 the result is still "".

The engine has to fill both counts. Existing tests that built their expected line through UnconfirmedLine(d, 1) now spell it out explicitly, so they pin which of the two texts appears. For the user-facing check I am adding a Chinese screenshot test. It builds {800, 1} plus kPartlyWrittenText, wraps it in WriteFailed, and asserts the exact box text. The Chinese lines have no space between the number and the text.